The quiet scanning loops always prefetch the text ahead, even when the text fits in the last level cache. There, the prefetch requests and their bound checks only add cost, and on texts of a few MiB they make the scan measurably slower. Prefetching should happen only for texts too large for the cache, at a threshold that stays tunable, so that it still helps the large texts it was added for.

Today skip_quiet_blocks calls prefetch_text on every step of its zero-block loop, and prefetch_text checks fit_end - i against prefetch_ahead on each call. It was justified by measurements on a 128 MiB corpus. On a text that stays in a 32 MiB last level cache, though, the hint has nothing to fetch. A single-threaded run on a repeated 64-byte Sherlock piece shows it costing a few GB/s at 8 and 16 MiB. From 32 to 128 MiB it is equal within the noise on one thread, and two threads gain at moments. So I make it a size decision. I add a tuning::prefetch_min field set to 32 MiB. make_plan records n >= prefetch_min in a new plan::prefetch flag, next to exact.

The kernel takes that flag as a template parameter, so the unwanted path compiles away instead of being branched on per block. The per-call subtraction becomes a plain comparison against a bound that prefetch_until works out once. It must not wrap when fit_end is below prefetch_ahead; it returns 0 then. The test tunings should set prefetch_min to 0 in one variant, so that the prefetching loops run on tiny texts up to their end. A test should also check that no requested line lies past the text.